In the loudness (audio analyse) window, pressing the progress row's stop button, pressing Close, closing the window or quitting the main window freezes the whole interface until the running reading step ends. With a multichannel, high-resolution track, one step reads, converts and resamples ten seconds of every channel, and that can take seconds. These actions should return at once. The run should still end, once, as a stopped run when its body reaches the stop. The window should be free to go away in the meantime, without a crash and without leaking the task.

Today every user stop in the task window base class goes through stopTask. Behind it, BaseProcessTask::stop sets the cancel flag and then waits on the body's thread. That covers the stop button, reject and closeEvent, and the audio analyse dialog's own OK close also calls stopTask. The destructor calls dropTask, which stops the task, waits for it and deletes it. The wait is the cause of the freeze: the GUI thread blocks for as long as the body takes to reach its next cancel check, and for the analyse task that can be a whole long step. I don't want to make stopTask itself non-blocking. The main window calls it before the movie or its tracks change, and there the wait is needed, because the body must stop using the tracks.

So I'm adding an opt-in flag, m_stopWithoutWaiting, plus a separate stopTaskOnRequest that the button and all the close paths use. When the flag is clear it waits as before. When it is set it only requests the stop (a new requestStop on the task, sharing the locked part with stop). It also reparents the task to the window's parent, if there is one, so the window can be deleted while the body finishes. Only a task whose body no longer touches the window, the movie or the tracks may set this flag. The analyse task qualifies, since it reads through its own readers from a routing copied when it is made. When the task is no longer the window's child, the destructor disconnects it and lets it delete itself once its thread ends. That is a new deleteWhenEnded, which has to handle a thread that finishes right around the moment it connects. A parent deleted first waits for the task through the task's own deletion. Because the task can now die before the window, m_task becomes a QPointer, and dropTask deletes through .data(). The base class header now needs the full BaseProcessTask type.

A test should use a six-channel 24-bit track so that the steps are long. It should check that stop, Close and Quit pressed mid-step return to the event loop quickly, that the run reports exactly one end state, and that nothing is left behind afterward.